The stream list shows each stream only by its caption and an icon, so nothing says in words what kind of stream it is. That leaves sighted users guessing and gives screen readers nothing. Each stream should carry a readable kind name, such as "Main data" or "Security descriptor". A loaded sparse block should also say where it lies, for example "Sparse block at 65536".

This header already maps a backup stream id to an image index. Ids 1 through 9 map to images 0 through 8, and anything else falls to index 9. An image alone says nothing to a screen reader, and it does not show a sparse block's offset. The list view already has an info-tip path, and column 0's tip can also serve as the accessible description. What is missing is the text itself. I'll declare StreamKindName(const StreamInfo&) next to StreamKindImage so the name and the image stay defined in one place by id. It takes the whole StreamInfo, not just the id, because a sparse block needs its loaded offset. That means including StreamInfo.h and <string> here.

Edge cases: unknown ids should get a generic name, as they already share the last image. A sparse block whose offset was not loaded should read as a plain sparse block. The form's info-tip handler probably builds on this name. Tests should pin each id's text, the unknown fallback, and the sparse offset wording.